Result columns for live channels read the wrong data. A CAN channel's column type depends on where it sits in the logger's list, and it slips when a slot is logged but not streamed. When the list changes, columns get a different type again, and the yaw sensor can land on a fixed type. Statistic and loaded-file columns also get wrongly reset.

Right now `ColumnTypeList` gives a live channel 43 plus its position in the list. Only on a `LoggerFamily` 1 logger does an input below slot 32 get 100 plus its slot. `TResultGrid::RematchChannelColumns` follows a different rule: it sets the code plus 11, so the yaw rate (18) becomes 29, the slip angle. It also compares the whole header, so a column whose header carries a statistic suffix such as "(Max)" falls to 100. A loaded file's "YB - Oil" column can be reset as well. Because the two places disagree, a rematched column stops matching what the set-up offered.

I want one mapping from the channel code that both places share. A code of 32 + k reads stream slot k + 1, so it maps to 43 + (code − 32). A code below 32 maps to 100 + code, whatever the logger family, which lets me drop `LoggerFamily`. The "YA - "/"ZA - " prefix rule also becomes a shared helper. The rematch uses it to skip file-channel columns.

The rematch should also try the header with each statistic suffix chopped off. The whole header is tried first, so units that happen to read like a suffix still match as written.

Tests should pin down:
- a skipped slot in the list;
- the yaw sensor landing on 118 and 119;
- a column with a suffixed header;
- a file-channel column left alone;
- a column coming back from 100.